A message box whose text or caption is not valid code page 932, for example with a lead byte cut off by the end of the string or a byte that begins no character, should still appear and answer normally. These boxes often report failures, so a failure must never go unseen just because its text is malformed.

I still need to check how platform::ShowMessageBox turns its narrow code page 932 text into something the system can display. My guess is that it uses a strict conversion that gives up on malformed input. If so, a bad byte makes it return early or pass empty text, and the box never appears. That is the worst outcome for a function mostly used to report errors, which often carry text from untrusted or truncated sources. The fix is to make the conversion lenient: malformed bytes become replacement characters, and a lead byte at the very end is dropped or replaced, never read past. Rejecting the input or falling back to a generic message would hide the real text, so I prefer the lenient conversion.

The test follows the existing PlatformContract pattern. It skips when testenv::MessageBoxesCanBeShown() is false, arms testenv::PressDefaultButtonOfNextBox(), and expects platform::kIdOk for a kMbOk box. The text mixes a valid pair, a byte that starts no character, and a lead byte cut off at the end. The caption is a lone lead byte. Together these cover both the text and the caption, and both kinds of malformation.